The heading-side types, such as the field unit, the heading, the presentation settings and the location error, still sit in the general platform namespace. They belong with the heading code. Move them so the unit table and the code that formats fields refer to them there. No behaviour should change.

This file keeps a table of entries. Each entry pairs a key with a FieldUnit that has a symbol, a format and a perMicrotesla factor. The file exposes unitSymbol, fieldUnit and formatField, and formatField scales microtesla by perMicrotesla and hands the unit's format to platform::format. The FieldUnit type moves out of platform into heading, alongside Heading, Presentation, LocationError and kHeadingFilterNone, which the compass controller and the tests already spell with heading::. So here the Entry member, the return type of fieldUnit and the local reference in formatField all have to name heading::FieldUnit. The call to platform::format stays as it is, because the move does not touch it.

I am not adding a platform alias for the old name. Leaving both spellings would hide places that were missed. The include at the top probably needs to point at the heading header too, and I still need to check that. Every other user of FieldUnit, like the compass axis captions that read shown.unit, should compile against the new name. The existing tests, such as the one that checks the AC view and compass show the chosen unit, should pass with the same text as before.